Student imports can now bring along the numbers other systems give a student: 考号, 学籍号 and 身份证号. A new database version stores these in their own table. The code that lists and owns the program's own tables doesn't know about that table yet. Until it does, those records are missed wherever the other data tables are accounted for.

This file keeps two lists of the program's own tables. ownTables() returns the passwords table plus velmora_phrases, velmora_counters, velmora_fullmarks, velmora_score_history and velmora_deleted_tests. heldBy() walks a list of counted tables, each paired with a Chinese description such as 已删除的考试. For each table it checks db.tableExists before counting. The schema upgrade to version 8 creates velmora_student_ids, and removing a student now clears that student's ids too. Neither list here names the new table, so whatever relies on these lists would treat it as foreign or skip it.

The fix is to add velmora_student_ids to both lists and label it 学生考号 for what heldBy reports. heldBy already checks that a table exists before counting it, so a database still below version 8 probably needs nothing extra, though that is worth confirming. A test should show that the new table appears in ownTables() and that heldBy reports rows in it under 学生考号.